A shared-memory client request waits for the service thread, which has to be rung awake or has to poll. This holds even while a DSP thread is running on the board and could answer the request itself. Requests published while a DSP thread runs should be answered promptly by that thread, so the added latency of waking the service thread goes away.

Today ShmLink copies the record into the request slot and bumps seq_ into kRequestSeqAt. If kServiceAsleepAt is nonzero it rings the doorbell, then blocks in wait_for_reply. Only the service's own thread picks the request up, so a request made while a DSP slice holds the board waits for that thread. The board side now has a count that a running slice polls, and that count can be the shared-region word at kRequestsWaitingAt. So the client has to announce its request through that word too. I raise it after publishing the seq, with seq_cst, so that a poller that sees the count also sees the request. I keep ringing the doorbell as before, because when no DSP thread runs, the service still has to serve.

I lower the count once wait_for_reply returns. That happens whether or not the wait succeeded, because a leftover count would keep ending DSP slices forever. Relaxed ordering is enough for the decrement. A test should pin down three things. A request made while a DSP thread holds the board is answered without the doorbell. The count returns to zero after both an answer and a timeout. A request made with no DSP thread running still gets served.